Two places read a whole file into memory with their own nearly identical loops: the draw import reading its source file, and appending a line to the history file. They report failure differently. The import reads the reason from errno after the fact, so it can show a misleading reason, even "Success". Both should share one way of reading a file, and an unreadable source should always give a real reason.

Today `importDraws` calls a local `readText`. It returns a bool and leaves the reason in errno, saving and restoring it around `fclose`. When `ferror` is set but errno is 0, the message built with `std::strerror(errno)` says nothing useful. The history writer has its own `readExisting`. It already returns an error number, maps a missing file to 0, and falls back to `EIO` when errno is 0. The two do the same job with different buffer sizes and different failure rules. I'll move the reading into one shared `readFileBytes` that returns 0 or the system error number. Using its return value is better than keeping the errno convention, because nothing between the read and the message can overwrite it, and the caller can't forget to capture it.

The shared reader probably shouldn't treat a missing file as success, because for the import a missing source is an error. So it returns `ENOENT`, and `appendHistoryLine` treats `ENOENT` as an empty history that the first record creates. Any other error still refuses the write through `notWritten`. I still need to confirm the shared reader keeps the `EIO` fallback. Tests should cover three cases. Importing from a folder path should give `SourceUnreadable` with a real reason. Appending to a history file that doesn't exist should create it. Appending when the history path is a folder should not record the draw.